Runs are not recorded anywhere, so a finished or abandoned run is lost once the window resets or the app quits. Users want each run kept in a journal they can look back on under File > Past Runs…. Quitting partway through a run should ask first rather than exit silently.

Today the start action begins a run and moves focus to the plot canvas, but nothing is recorded. PushButton3_Action resets variables and unlocks inputs, so an unfinished run simply disappears. PushButton2_Action calls QApplication::quit() directly, which skips any closeEvent, so there is no chance to confirm or save. I'll call journalRunStarted() once the run has begun, just before focus moves to Canvas1. In the reset action, I'll call journalRunUpdated() only when runInProgress() is true, so the row gets its last state, and then clear journalRun_. Quit becomes close(), so it goes through the new closeEvent that asks first during a run. The File menu's Quit should also close the window rather than call qApp. Once close() is used, the old NOLINT about making the member static no longer applies.

Edge cases: a journal that could not be opened leaves journal_ null, and the journal helpers must tolerate that. A reset with no run in progress should write nothing. Tests should check that starting a run creates a row, that resetting mid-run updates that row and clears the id, and that Quit during a run prompts before closing.